The accuracy check and the studio's slow refine step take too long. Most of that time goes into the mutual inductance of coaxial loop pairs, where one pair of radii is evaluated at many axial distances. Make this faster without changing any computed value by a single bit.

Today SumOverFilamentPairs calls LoopMutualInductance or LoopMutualAndDerivative for every distance node. Each of those calls works out (a+b)^2, 4ab, ab, db^2 and sqrt(ab) again, even though these depend only on the radii. The weight and distance for each node are also rebuilt inside the inner loop. On top of that, the hypergeometric series computes each coefficient ratio with a division on every term. I want an object in this header that is built once per radius pair and then evaluated at many distances d. Changing the free functions' signatures to take precomputed terms would spread the internals to every caller, so I prefer the object.

The key constraint is bit-for-bit equality with the free functions. The object has to group its operations exactly as they do, including the series/Maxwell switch at kSeriesBelow and the hypot-based far scale for very distant loops. The old LoopPair and FarScale helpers then probably become redundant. The loop over filament pairs has to build one instance per (a, b) and hoist the distance and weight arrays out of that loop. The series ratio table can be a static computed once. A test should compare the class against LoopMutualByMaxwell and LoopMutualBySeries exactly, on both sides of the switch and at extreme distances.